Converting a page that claims to be UTF-8 but is really in a one-byte code page such as Windows-1251 is very slow. Nearly every byte falls out of the fast path and goes through iconv alone. That step takes far longer than the rest of harvesting the page. Such bytes should be handled quickly, and the output must stay exactly what one iconv call would give.

ConvertHeldRun decodes a lead byte and its continuations. It works out a length, which is 0 when the sequence is invalid. It breaks out of the run when the length is 0 or the code point is not in held. After a break, the slow path probably hands the bytes to iconv. A high byte followed by ASCII, by the end of the input, or by another lead byte never forms a character. So in a mis-labelled one-byte page almost every byte breaks the run and costs an iconv call. When iconv meets such a byte, it refuses it, writes one '?', and carries on at the next byte. I can do the same inline: if length is 0 and the input ends after i or in[i + 1] is not a continuation byte, write '?', advance i by one, and continue.

I keep the invalid-sequence case that does have a continuation after it on the iconv path. How iconv handles overlongs, surrogates and truncated sequences is subtler, and I don't want to copy that behaviour by hand. The equivalence test should pair every byte from 0x80 to 0xFF with each kind of follower: ASCII, continuation bytes 0x80 and 0xBF, leads 0xC0, 0xD0, 0xE2 and 0xF0, 0xFF, and the end of input. For each pair it should compare Utf8ToWindows1251 with a single iconv call.